The fuzz seed generator keeps its own copy of the sample printer: a hand-filled configuration of about thirty fields, a hard-coded system record, and its own helper that wraps a tag and body into an interface message. The unit tests and the pseudo-terminal printer now use one shared sample record and one shared way to build tagged replies. This copy can drift from them, so seeds may stop matching what the tests exercise. The generator should build its seeds from the same shared sample data and reply helpers, keeping only what is specific to its seeds.

Today the generator defines a local Message that turns a tag string and body into an interface message with BuildIfMessage over Join of the tag bytes and the body. SampleConfig fills almost every PrinterConfig field by hand, and SystemRecord serialises a literal firmware version, date and MAC. The other test code has moved to shared helpers: Tagged in the printer-replies header and SampleInfo and SampleRecord in the sample-records support header. This file is the remaining copy, and it differs from the shared sample in details such as the name, SSID and firmware string.

The fix is to use the shared pieces rather than write a second shared layer. Tagged replaces Message at every call site: the system response, both current-configuration messages, the survey response and the no-BSSID survey seed. I need to confirm that Tagged really builds the same tag-plus-body interface message. If it also framed the result, the frame seeds built from these messages would get two frame layers. SystemRecord becomes SerializeSystemInfo of SampleInfo.

SampleConfig cannot simply be SampleRecord. The comment I am adding says this is the Wi-Fi Direct variant where every field is filled, so I start from SampleRecord and set networkMode to 2, eapMode to 5 and p2pConnMode to 2, as the current code does. I am inferring that the shared record already fills the other fields (IP data, SSID, keys, communities, port, inactivity time) with non-default values, and I need to check that. If it leaves one empty, the seeds lose coverage of that field in both layouts. The explicit ipAssignment of 0 is the one removed line I should compare against the shared record.

There is one compile detail. The no-BSSID seed currently passes a bare braced byte list to Message. With Tagged I wrap it explicitly as Bytes{...}, probably because Tagged's parameter does not accept a braced list directly. Both includes it relied on, framing.h and printer_config.h, go away. The printer-replies header has to supply BuildIfMessage, BuildTagOnlyMessage, SerializeConfig, SerializeSystemInfo and the tag constants, directly or through its own includes. bss.h and discovered_device.h stay. The local Join stays because the structure-aware seeds still build reader-byte-plus-body inputs with it, and the tag-only messages still come from BuildTagOnlyMessage.

The seed bytes will change. The firmware string, date, name, SSID and other values now come from the shared sample, so the regenerated corpus files will differ from the ones on disk. That is expected, and it is the point: the corpus should match what the tests use. Any checked-in corpus or fuzz dictionary tied to the old strings should be regenerated rather than edited by hand. The seeds must still parse: the newer and older record lengths come from SerializeConfig, so they do not depend on which sample is used.

To check it, I build and run the generator and confirm each seed category is still written. The current-configuration seeds should still parse under their layout through the existing reader, and the system seed should still pass its checksum. Existing tests already pin a full-width record's offsets and round trip in both layouts. In this file the only thing left to guard is that the Wi-Fi Direct overrides survive serialisation. A short check could read p2pConnMode back from the newer-layout seed and confirm the older layout leaves it out.